When a slider edit's window is destroyed while its pop-up slider is open, the pop-up stays behind. This happens, for example, when the parent dialog closes or the control is torn down without the C++ object being deleted. The pop-up belongs to the top-level window, so it outlives the edit and dangles. Destroying the edit's window should close any open pop-up, leave the edit with no pop-up recorded, and leave no mouse capture held.

Today the pop-up is torn down in two places. The CGvSliderEdit destructor does it, and OnSliderClose does it when the slider reports it is finished. Both use the same pattern: take m_pPopup, set the member to nullptr first, then call DestroyWindow on the pop-up, which deletes itself with its window. The pointer is cleared first because the pop-up's teardown may call back into the edit. In OnSliderClose it must also be cleared before GVM_SLIDER_CLOSE goes to the notify window, since that handler might open the next pop-up. The gap is that nothing reacts when the edit's window goes before the object does. The pop-up is parented to the top-level window, not to the edit, so it is not destroyed along with the edit.

I'll move that pattern into one protected DestroyPopup helper and call it from the destructor, from OnSliderClose and from a new PostNcDestroy override. The override then chains to CGvNumericEdit::PostNcDestroy so the base behaviour is kept. I prefer PostNcDestroy to handling WM_DESTROY because it is the point where the window is really gone. The header needs the two declarations. Since DestroyPopup clears the member before destroying, it does nothing if called again. So the destructor running after PostNcDestroy is harmless, and so is a reentrant close reaching OnSliderClose.

The test should open the pop-up with the down arrow, keep its HWND, and call DestroyWindow on the edit. It should then check three things: the pop-up HWND is no longer a window, Popup() returns nullptr, and GetCapture() returns nullptr.